The parameter header still uses underscore-prefixed member names such as DescriptionCommand's _descId, while the rest of the module uses plain camelCase. Rename these members to match the naming convention, and update every plugin that reads the command id so it still builds and behaves the same.

The header's members (_h, _d, _value, _descId) follow an old leading-underscore style, and DescriptionCommand::_descId is the only one that plugin code touches directly. Here PlantedArrow::Message reads command->_descId[0].id in both branches of the PLANTED_UNDO_NOT_RESTORING conditional. One branch matches ARROW_RESET and the other ARROW_PRESET_LOAD. Once the field becomes descId, both branches must change. Otherwise whichever configuration is built with the other setting breaks at compile time, and an ordinary build would never catch it.

I'm renaming rather than adding an accessor because DescriptionCommand is a plain struct whose size is checked against KvMsgDescriptionCommand. A field rename keeps its layout the same, so the static_assert still holds. The fixture object and ArrowObject::Message need the same edit. I'll search for any other _descId users. To test, I'll build with and without PLANTED_UNDO_NOT_RESTORING and check that the reset and preset-load buttons still respond as before.